The sources are not in a single formatting style. Include blocks are out of alphabetical order in places, and some lines run past the column limit while others break early. This leaves noise in reviews. The code should match the project's formatter configuration so that a formatting check passes cleanly.

This test helper file has two formatting problems. In the system header block, sys/ioctl.h sits after sys/stat.h, and in the standard header block, thread sits between chrono and csignal. Both blocks should be sorted alphabetically. In MakeSet, the line that computes node.VectorMean as a rounded double mean runs past the column limit. I move the expression onto a continuation line. The cast, the division, the + 0.5 and the truncation stay exactly the same, so behaviour does not change.

Other files in the project are being reflowed and re-sorted at the same time, in some cases alongside include-path and namespace edits. This file only needs layout fixes, so I keep it to those and rename nothing. Reordering the includes should be harmless, because system headers do not depend on each other's order here, but a rebuild will confirm that. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.